The check that Enter in a catalogue screen moves from the code field to the name field without closing, and that Escape or the "Salir" button close the screen as rejected, runs only for one catalogue, on a screen built directly by the test. The real route is different: the user opens the catalogues from the session, which shows them as modal dialogs. That keyboard behaviour should be verified on that route for both catalogues, for each way of closing, and the test should also confirm that no message box appears along the way.

Today `abrirDesdeLaSesion` opens each catalogue through the session. Row 0 goes through `vTipos` and row 1 through `vActuaciones`. The dialog handler checks the window title, the grid's five rows and headers, that `Text1_0` holds "1" and that no text is cut off, and then simply calls `d->accept()`. The keyboard behaviour lives in a separate test, `enterPasaAlNombreEscapeYSalirCierran`. That test builds a `Pantalla` for `kTex.pantalla` only, so it never covers the other catalogue. It also never goes through the session call that real users trigger, where the dialog is modal and may be set up differently: default button, initial focus, parenting. A bug that makes Enter close the dialog on the session path would slip past both tests.

I want to fold the keyboard checks into the session test instead of keeping a second `Pantalla`-based test. Once the dialog is opened modally from the session, the only place to act on it is the handler in `e.dialogos.manejadores`. So that is where clicking the code field, pressing Return, asserting focus moves to `Text1_1` while the dialog stays visible, and then closing it all have to happen. Keeping both tests would duplicate the sequence while still testing only one catalogue on the direct path, so I drop the old one. The data now crosses each catalogue with a `salir` column, "Escape" versus "Salir". That means `fila` has to accept a row-name suffix so the four rows get distinct names, and how `fila` builds its names still needs a look. Closing with the button needs a way to press a named button on an arbitrary dialog, not only on a `Pantalla`. Looking up children should fail cleanly instead of dereferencing null, as the bare `findChild` on `Text1_0` used to do. I'll use small helpers for both, taking the dialog as an argument.

There is an edge case around focus. Key events only move focus reliably if the dialog is the active window, so inside the handler I activate it and wait with `qWaitForWindowActive` before clicking. The code text is now checked after Return, which also shows that Enter does not clear or change the code. Since the handler no longer accepts, the dialog ends rejected. The outer assertion still expects the session call to return true, so I should confirm that `vTipos` and `vActuaciones` report success based on the screen having been shown, not on the dialog result. If they don't, the test would start failing for a reason unrelated to the keyboard behaviour.

Beyond what already existed, the test pins down several things for both catalogues opened from the session. Enter leaves the dialog visible with focus on the name field. Escape or "Salir" hides it with `QDialog::Rejected`. The modal list still contains exactly the catalogue's screen, and every handler is consumed. The old test asserted that no message box was raised. I carry that over as an assertion that `e.dialogos.mensajes` is empty after the call, so a stray warning on close or on Enter is caught too.

The rest of the suite, such as the deletion and service-statement tests, doesn't depend on the removed test and stays as it is.